Generating the room and daily workbooks for many sensors over a long period is slow. Right now each sensor is read separately. The daily report also runs its own averaging query for every sensor and every day window. Over a year of per-minute data for dozens of sensors, the reads jump between each sensor's rows and repeat the same scans over and over. We want these reports built from a single time-ordered read of the chosen sensors' measurements. The output must stay the same, and cancelling must still be able to stop the read partway through.

The report source now has two ways of reading. `measurements` first looks up the sensor's row id through `sensorId`, then selects that sensor's rows in [low, high] in time order and passes each one to a sink. `averages` keeps a prepared AVG query in `m_averages`, stored as a unique_ptr and cached by EUI64. The runner calls it once per sensor per day window, and for the room report it calls `measurements` once per sensor. With many sensors and a long span, that means a large number of separate index walks over the measure table, each one jumping to a different sensor's rows. The daily part is worse, because it issues one query for every (sensor, day) pair.

My plan is to read all the chosen sensors in one pass and let the runner fold the rows into both the room figures and the daily averages at once. I'm adding a `measurements` overload that takes a QStringList of EUI64s. Every row it produces is tagged with the position of its sensor in that list, so `RowSink` gains a leading `int sensor`. To build the mapping, I read `SELECT id, EUI64 FROM sensors` once and fill a QHash from row id to list position. If nothing matches, the call returns true without querying measure, since unknown sensors simply have no rows. After that I prepare a single query that filters on the time bounds plus `+sensor_id IN (?, ?, …)`, with one placeholder per matched id, ordered by timemeasure. The unary plus is there on purpose: it keeps the planner from using the sensor index for the condition, so the scan follows the time index and reads rows roughly in insertion order instead of hopping between sensors. I'll put a comment there, because that plus looks like a typo otherwise.

I'm keeping the single-sensor overload for the measurement-data workbook, which still writes sensor by sensor. I'll rewrite it as one query joining measure to sensors on the sensor id and filtering on EUI64, which removes the separate id lookup. Both overloads end up in a shared `run` helper. It executes the query, hands column 0 (the sensor id, mapped through the positions hash) and the other four columns to the sink, stops when the sink returns false, and reports lastError. The single-sensor path passes an empty hash, so `positions.value` gives 0 for every row, which is correct for a one-sensor list.

With `averages` gone, `sensorId`, `m_averages` and the cached fields go too. The destructor no longer needs to reset anything, the header can forward-declare QSqlQuery and drop `<memory>`, and the .cpp includes QSqlQuery and QHash itself. On the runner side, `writeRooms` and `writeDaily` merge into a single `writeRoomsAndDaily`. The daily averages have to be computed from the streamed rows by assigning each row to its day window, and `steps()` has to match the new progress units. I still need to check how NULL temperature or wetness values were treated by SQL AVG, which skips NULLs, so the in-memory mean skips them as well.

There are some edge cases. Duplicate EUI64s in the list resolve to the first position through `indexOf`. The number of bound parameters grows with the number of sensors, which should be fine at realistic counts. A cancel has to stop the single long read promptly, so the sink's return value matters more now than before.

For tests, I want to check that the multi-sensor read returns every row within the inclusive bounds, in time order, each tagged with the right position. Unknown EUI64s should give no rows and no error. A sink returning false should end the read. The daily averages from one pass should match what the old per-window AVG produced, including days with no data, which should come out null.